Every DATA frame a stream writes goes through the session's writer task and back before its bytes are batched. That round trip costs latency and throughput on busy streams. Stream writes should join the outgoing batch directly when nothing is queued ahead of them. Frame order must stay intact.

Today WriteCollector::Flush hands `bytes_` itself to the transport write and clears it once the write completes. That is fine while only the writer task adds frames. I want StreamImpl::WriteHere to copy a packed DATA frame into the framer's batch directly, from the writer's strand, when the session queue is empty and the batch is below kBatchBytes. With that, Write can run while Flush is suspended on the transport. As things stand, it would grow the vector under an in-flight buffer, and the clear afterwards would drop the new frame.

So Flush swaps `bytes_` into a separate `flushing_` member, writes that, then clears it. New bytes start a fresh batch for the next Flush, and order is preserved. Swapping also keeps both allocations for reuse. I still need to check whether anything that trims to a size assumes the bytes are still in `bytes_` during a flush. Size() now counts only bytes not yet handed to a Flush, and the Framer comments should say so. A test should append frames during a pending transport write and check that they arrive, in order, in the following write.